The grep and duplicates commands currently end quietly and successfully even when their folder walk was incomplete. A subfolder they could not read, or a grep walk stopped by its entry limit, leaves no trace: the results simply look complete and the exit status is still success. They should report such gaps on standard error, in the same wording the other walking commands use, and exit with failure when the walk was not whole. Separately, grep given a symbolic link to a file should search that file, as grep does, while still listing it under the name the user typed.

Right now `grep` and `duplicates` return nothing and take only the output stream. `grep` calls `ContentSearchEngine::searchContents` without any way to learn what the walk skipped, and `duplicates` calls `FileInspectorEngine::findDuplicates` the same way. Inside the content search, `FolderWalk` stops at `kMaxExaminedEntries` or drops a folder that `listFolder` cannot open, and neither event reaches the caller. Both commands therefore print their hits, or a "No matches"/"No duplicates" line, and the user cannot tell a true negative from a partial walk. The caller's exit status also cannot reflect it.

The engines now accept an optional gaps record: `searchContents` takes a `WalkGaps*` after the stop token, and `FolderWalk` sets `reachedCap` when it hits the cap and calls `noteUnreadable` when a listing fails. I'll pass a local `WalkGaps` into both engine calls. Then I'll write `CLIReportFormat::walkGapLines` to the new `err` stream and return `gaps.isComplete()`. Reusing that formatter keeps the wording the same as `props` and `cleanJunk`, which get the same treatment. For grep the cap I pass is `ContentSearchEngine::kMaxExaminedEntries`, so the "Stopped after N entries" line gives the real limit. For duplicates I pass 0, as `cleanJunk` does. That is probably fine because that walk likely never sets `reachedCap`, but it is worth confirming. I'm not threading a bool through a separate out-parameter, because the gaps record already carries both the cap flag and the first unreadable path.

There is one ordering detail. `grep` used to return early after "No matches", which would skip the gap lines. I'll drop that early return; the hit loop does nothing on an empty vector, so the gap report still prints. In `duplicates` I'll format the gap lines once and emit them on both paths, after the findings, so stdout stays unchanged and stderr carries the warnings.

When grep is given a single regular file, `vexo::fs::stat` follows links, so a symlink to a file goes down that branch. `snippetInFile` then opens with `O_NOFOLLOW`, which would refuse the link. I'll resolve the path with `realpath` first, freeing the result through a `unique_ptr` with `std::free`. If resolution fails I'll fall back to the given path, and the hit is still recorded under `folder`, the name the user typed. In this branch there is no walk, so the gaps stay empty and the return is true.

Callers of both functions must now pass an error stream and use the returned bool for the exit code. The command dispatch still needs a look for that. Tests should cover several cases:
- grep over a tree with an unreadable subfolder prints the matches, writes the "Could not read" line to err, and returns false.
- grep on a symlink to a matching file reports a hit under the link's name.
- duplicates with an unreadable folder returns false even when no groups are found.
- A clean walk writes nothing to err and returns true.